The acceleration-change check should report "no change" (cosine 1.0) for inputs where the inverse square root of either vector's squared norm comes out as exactly one. Today it does so only when a squared norm is zero. Vectors whose shifted squared norm is a power of four, including exactly 1 g, get a computed cosine instead, so the function disagrees with the expected results for these common inputs.

Jorvat_CheckAccChange zeroes the masked axes and forms np and nc as the sum of squares shifted right by 30. Right now it returns QEL_Q30_ONE only when np or nc is zero. Otherwise it takes qeln_math_inv_sqrt_q30_fxp of each, which gives a Q30 mantissa plus an exponent, and builds the cosine from the dot product. The wanted condition is based on that mantissa, not the raw norm. If yp or yc equals QEL_Q30_ONE, meaning 0x40000000, the function returns 1.0. That covers an exact power of four, and 1 g is one of them. So the guard must come after the two inverse square roots, and the old zero test goes away. I keep the guard inside the existing flow and don't add a separate power-of-four test on np or nc, so the one condition follows whatever the inverse square root actually produces.

The zero case now depends on qeln_math_inv_sqrt_q30_fxp returning exactly 0x40000000 for an input of 0. I still need to confirm that. If it doesn't, fully masked or tiny vectors (sum of squares below 2^30) would fall through to the division. Inputs saturated by qel_sat32 need a look too. The header comment needs updating to state the new rule. Tests should cover a zero vector, a fully masked pair, a 1 g vector paired with a non-parallel one (expect 1.0), another power-of-four norm, and a non-power-of-four pair that still yields the true cosine.